The program can exchange GCP lists, but it has no plain-text way to move labelled image marks in or out. What is missing is a marks list: one mark per line, giving the control or tie point label, the pixel x and y (same convention as GCP lists) and the photograph's file name. Other tools use this to hand over or take in tie-point and control-point measurements. Reading has to report every unusable line with its line number and a reason, including a label marked twice in the same photograph. Writing has to produce a list that reads back unchanged.

This file already reads and writes GCP lists. Those readers never fail. They walk `data_lines`, split each line, parse numbers with `read_number`, and collect `LineProblem` entries with the line number. The writers end lines with CR LF and use `append_shortest` through `append_number_field`. What is missing is a four-column marks list: label, pixel_x, pixel_y, image_name. It should cover reference points made from control points and the new `tie_marks` of unplaced tie points. I'll reuse the existing machinery rather than build a separate tokenizer.

For parsing, I follow the header's rule. The separator is a tab if the line holds one, and otherwise blanks, so `split_on` gets '\t' or ' ' depending on what `find('\t')` returns. Anything other than exactly four fields is a problem, and the message names the expected columns and the count found. A failed number read has already recorded its own problem, so I just skip the line. Empty labels or image names get rejected. For duplicates, I keep a map keyed on the label and the image name lowercased with `ascii_lower`. The lowercasing is there because image lookup probably ignores case, so "Front.jpg" and "front.jpg" name the same photograph. The map stores the first line number, so the problem can say "on line N already". The first occurrence wins and later ones are dropped.

For writing, I emit a comment header that names the columns. Then I go image by image in list order and skip images with no shown file name. For each image I merge `reference_points` and `tie_marks` and sort them by id, so a photograph's marks come out in a stable order whichever list they sit in. `mark_label` gives the point name. A mark with no label can't be written here, because a GCP list is the place for those. I count it in `unlabelled`, count written lines in `written`, and return both with the text so the caller can report them. Pixels come from `mark_pixel`, converting centre-relative positions back to top-left pixels.

Labels and file names can contain characters that would break reading them back. A tab or a quote would split or confuse the fields. A leading '#' would turn the line into a comment. Leading or trailing spaces, and an empty field, would also not survive. So a small `tab_field` helper passes plain text through unchanged and otherwise wraps it in double quotes, doubling any inner quotes. I'm assuming `split_on` understands that quoting, since the seed input uses "\"T 2\"". That still needs a look. I use a separate helper instead of the existing label quoting, which also quotes on semicolons the marks reader doesn't care about. I add <algorithm> for the sort and <utility> for the pair key.

Tests should pin down several things. Mixed tab and blank lines should parse. A wrong field count should yield the exact message. A bad number should be reported once. A duplicate label in one image, differing only in the case of the file name, should be rejected and the message should cite the earlier line. On the writing side, unlabelled marks should be counted and not written, marks should come out in id order across reference points and tie marks, and a round trip should preserve quoted labels containing spaces, tabs, quotes or a leading '#'.